Several test files each carry their own private helper that installs a temporary process environment from NAME=VALUE lines. The copies have already drifted apart: one calls Create before inserting lines and another does not. Tests should share one consistent helper so environment setup behaves the same everywhere.

In this test file, the anonymous namespace defines a ScopedEnvironment that news a VyrEnvironment into global_pEnvironment and Inserts each line. On exit it calls Destroy, deletes the object and nulls the pointer. The protocol test file has a nearly identical struct, but it calls Create() before the inserts. Since the destructor calls Destroy, skipping Create here is probably an unbalanced lifecycle. Either way, two copies that disagree are the real problem. I am moving one version, with Create, into the shared test support code, declared next to TempWorkDir. Copy construction and copy assignment are deleted, so an accidental copy can't double-free the global.

Here I only delete the local struct and keep the ScopedErrorHandler that follows it. I still need to check that this file includes the support header and links against the support source, so the unqualified ScopedEnvironment resolves to the shared class. Because the shared one now calls Create, existing tests in this file should pass unchanged. Anything that relied on the missing Create call would now surface and needs a look.